There are two identical helpers that print a count of tenths with one decimal and a leading zero. One is the statistics code's DegreesText and the other is the comparison code's OneDecimalText. Keep one shared formatter so the stats command, the Plot statistics and comparison figures all format numbers from a single place and cannot drift apart.

Today the stats command's degrees lambda calls DegreesText from series_stats. That function splits off the sign, prints magnitude / 10, a point, then magnitude % 10. So 234 becomes "23.4" and -5 becomes "-0.5". The comparison code declares OneDecimalText with the same body. The two only differ in a local variable name.

I'm moving OneDecimalText next to TenthsText in reading_text, because that is where tenths are turned into text. It needs a comment noting that it keeps the leading zero and is for figures that are not readings. TenthsText writes "-.5", so callers must not confuse the two. Then I delete DegreesText. DescribeStats, RateText, the stats test and the fuzz check switch to the shared function. Each of those files, this stats command included, now includes reading_text. Output should be byte-for-byte the same. Tests should still pin zero, negative fractions and the round trip through ReadingTenths.